Opening a host file through OPF is currently written out by hand at every call site. Each one has its own static CallCell, builds the name and handle Vars, and calls mv::call. The boilerplate is repeated across many routines and is easy to get subtly wrong. Every caller should open host files the same way and behave exactly as it does today.

In BCON.MAINTAIN.AUDIT, the routine keeps static CallCells opf and read. It builds the audit file name from the operation, then calls OPF with the name and an empty handle before F.READ. The same three-line pattern (cell, Vars, mv::call) is repeated in many other routines. Some of those only want the side effect of opening, and some want the handle back. I'm adding a shared helper in shared/host_calls.h for the OPF call, with overloads that take an existing name and handle, take just a name, or return the handle. Call sites then shrink to a single line.

Here, name and handle must stay as they are, because F.READ uses both afterward. OPF may rewrite name, so I use the overload that takes them by reference. The opf cell goes away. The read cell stays, since F.READ isn't being wrapped in this change. A test should confirm that after the call, name and handle hold what OPF left in them, so the F.READ that follows reads the same record.